The BIOS extended-key codes live in an internal screen header, and the display layer keeps its own second copy of the same numbers (KEY_F9 = 0x4300 and so on). Also, plat_key_read's comment describes the untypable key only as a bare "scan code 0xFF, ASCII 0". There should be a single source for these codes, visible to everything that reads keys, so the two lists cannot drift apart.

At present the BIOS_* enum (Shift-Tab, F9, F10, the cursor and editing keys, Ctrl-End, Esc with its scan code, and BIOS_UNTYPABLE) sits in the screen-internal header next to screen_reset_cells and the teletype. Code outside platform/ cannot include that header, so the display header repeats every value as a literal in its KEY_* enum. That makes two lists of numbers that must match by hand. plat_key_read is declared in the platform header, and these are exactly the codes it returns, so I'll move the enum there beside it. The display header can then include platform/platform.h and define each KEY_* extended code as its BIOS_* counterpart. The plain ASCII codes (backspace, tab, enter, Ctrl-Y, Esc as 27) stay literal.

The plat_key_read comment should name BIOS_UNTYPABLE rather than spelling out 0xFF. The key-reading source file that used the enum through the internal header now needs its own include of the platform header. Any other user of BIOS_* probably needs the same check. No value changes, so behaviour stays the same. A build across every back end is the real test. A static_assert that KEY_UNTYPABLE equals 0xFF00, plus one for an arrow key, would pin the numbers down.